When the update request worker's request fails, it is retried after a fixed one-second pause. A machine without network therefore asks about once a second, forever. The pause should grow with each failure in a row, up to a sensible ceiling, and fall back to short after a success.

Today run() keeps a failed request at the head of the list. Unless m_stop is set, it does a single timedWait of kRetryDelayMs, which is a fixed 1000 ms, and then tries again. I want a count of failures in a row, kept local to run() and reset to zero when a request is delivered. The pause starts at one second, doubles with each further failure, and stops at five minutes. I'm putting the pause calculation in a public static RetryPause(int failures) so a unit test can check the schedule directly, including huge counts like INT_MAX. For that reason the doubling loop stops once it reaches the ceiling instead of computing a shift that could overflow.

Waits of minutes make one bare timedWait a risk, because it can wake early. So I compute a monotonic deadline and loop on timedWait until it passes or m_stop is set. Stop must still end the pause at once. The tests should pin the schedule at 1 s, 2 s, 4 s, 256 s at nine failures, and 300 s from ten onward. An integration test against a loopback server should see gaps of about 1 s and then 2 s, and about 1 s again after a success. The Stop test should also check that Stop returns well within the first second.